The command's run walks its own output files when they sit inside the scanned root, so the graph and the symbol index it writes end up indexed on later runs. A long run also cannot be interrupted cleanly. The run should skip its two outputs, and a caller should be able to stop it partway without leaving any output files written.

Today run(root_arg, out_arg) hands the root straight to the scan. If --out points inside the root, the graph file and its companion symbol index are walked like any other files. On the next run they come back as file nodes, and the graph starts to describe itself. There is also no way to stop a run from outside: the scan goes until it finishes and then writes. The scan side now takes ScanLimits (an alias of WalkLimits) in scan and scan_text, and the header comment there says it leaves out the given files and ends with core::Stopped at a stop request. So run only has to build those limits from the resolved out path and the index path next to it, and pass the stop flag along.

I'm adding an overload that takes a const core::StopFlag* and keeping the two-argument run, which probably forwards a null flag, so existing callers don't change. The stop has to happen before either file is written. That way a stopped run leaves the old outputs intact rather than a half-replaced pair.

Tests should cover three things. First, an --out placed under --root must not appear among the nodes on a second run. Second, a stop flag that is already set must throw core::Stopped. Third, after a stop, no output file may exist, or the earlier one must be unchanged.